The ReaderStream test file does not match the project's formatting rules. Its includes are out of order, and one test line, the one that builds the oversized-text case, is far too long. Bring the file into line with the formatter so that format checks pass and the code reads consistently.

The test file includes gtest before the standard headers cmath and limits. The formatter sorts includes within a block alphabetically, so that order fails a format check. In WhatABrokenReaderSendsIsRefused, the hugeText line concatenates the truncated encode(Cols, {}) output with a nine-byte literal, and the whole expression sits on one long line. I will move gtest/gtest.h between cmath and limits, which keeps everything in one block, as the sorter expects. I will break the hugeText declaration after the equals sign rather than restructure the expression.

The literal has to stay byte-for-byte the same, including the explicit length of 9, because the embedded zero byte would end it early without that length. Neither change alters behaviour, so no new test is needed. The existing refusal checks should pass exactly as before, and the formatter should report no differences for this file.